The command-line converter is awkward to run in batches or from scripts. There is no way to read the file list from a file or standard input. There is no way to split one list across several machines without output names clashing. The progress bars on standard error are unreadable in a log. Nothing quiet or machine-readable is offered for the result rows. Users need these, plus a help text that documents them and the exit statuses. Bad values for the new options must be refused as usage errors. `--version` must still report the build's version.

Today this CLI test file checks usage errors, such as a bad `--overwrite` value, an empty `--output-dir` and a stray argument after `--mute`. It checks that `--help` mentions the existing modes. A separate test, VersionIsTheBuildsOwn, compares `--version` output with `ProgramVersion()` and uses a QRegularExpression to insist the version starts with digits and a dot. The version header is being renamed to `core/Version.h` and now exposes a `kVersion` constant; the about dialog and CliModes move to it too. This test has to follow, or it will not compile. I fold the version check into the help test, comparing against `"vantorel-cli " + kVersion + "\n"`. I drop the digit-pattern check and the QRegularExpression include with it, since the constant is the single source the tool prints.

The new options, `--files-from`, `--shard K/N`, `--quiet` and `--json`, each need their bad forms pinned as exit status 2. For shards that means K of 0, K above N, a bare number with no slash, and a non-numeric N. `--json` with `--dry-run` is refused because it only applies when converting. `--quiet` with `--list-formats` is refused for the same reason. `--version` followed by a file is also a usage error. For `--files-from`, both an empty argument and a list file that does not exist must fail. The missing file is built with `Out("no-list.txt")` so the path is real but absent.

The help test should confirm that the usage text names every new option and has an "Exit status:" section, so the documentation cannot drift from the parser. The behaviour itself is covered in the conversion tests: line-per-file stderr when not on a terminal, stdin lists, and shards that produce no clashing names. This file stays focused on argument validation and the help and version text.